Nothing today checks what a reader sees while another process is committing registry changes. A writer that deletes a key and recreates it with its value in one transaction should only ever be seen before or after that transaction. A reader should never find the key present but its value missing. If this breaks, programs sharing the store read half-made settings and act on them. I want a regression test that hammers this across two real processes and fails if any read catches a commit halfway.

The registry tests already cover two things. TransactionsLandWholeOrNotAtAll shows that a transaction lands whole. Two processes writing at once lose nothing. Neither covers a reader in one process racing commits from another. The failure I care about is a read that opens Pair, then queries v, and lands between a delete and a recreate. The cause would be the open and the query running against different states of the store. Holding a RegReadSnapshot across both calls should keep them on one commit, and that is exactly what the test needs to prove.

I'll add a helper mode to the test program that runs COUNT transactions. Each one deletes the tree Pair, creates it again and sets v, then commits. It returns 3 if the create or set fails and 5 if the commit fails. I use a separate process rather than a second thread because cross-process locking is what's under test. A thread in this process would probably share state and hide the problem. The test seeds Pair with v first, starts the helper with 20000 transactions on a thread via runProgram, and sets an atomic flag when it ends, so I need to include <atomic>. Until then it loops: it takes a snapshot, opens Pair, and counts a torn read whenever the key opens but v cannot be queried.

A failed open is skipped rather than counted. The torn case I'm pinning down is "key of one commit without the value of the next", and skipping keeps the test from flaking on an open that fails. The test also has to check that the helper started and exited with 0. Otherwise a helper that died early would leave a loop that trivially sees nothing torn. The reads count goes into the failure message so a zero reads out of very few attempts is visible.